The windowed debugger is awkward to use. Its dialog opens wherever the window system drops it, often over the script being watched. The actions field does not follow the trace as the run goes on and does not stay on its newest line. The Do command's messages do not say which application they come from. The source viewer is a small fixed popup that cannot be resized, and the marked token may sit out of sight. It should behave like a proper debugger: the dialog kept out of the way, the trace live and current, and the viewer roomy with the mark in view.

Today aWindowDebugPresenter opens the debug dialog without placing it. The header promises that the actions field shows the newest kShownLines trace lines, but the presenter has no TraceLine override, so nothing feeds it while the run goes on. ViewerTemplate builds a 400 by 260 popup with a caption and a system menu, and the rich-edit control is fixed at that size. ViewerRtf decides whether each piece of text is in a comment by scanning every comment range. That is quadratic in scripts with many comments. The window is also never scrolled to the mark.

I place the dialog 20 pixels from the right edge and 50 from the bottom, but only when the window service reports a screen size above zero. Otherwise the default placement stays. For the trace I keep the text in actions_ and a count in actionLines_. Open seeds them with at most the last kShownLines lines. Each new line is appended and the field is scrolled to its end. Rebuilding the whole field for every line would redo a thousand-line string each time. So I let it grow, and trim back to kShownLines only once it reaches twice that. The cost is then amortised, and the field always holds at least the newest kShownLines. The Do messages get the application's name, probably through the program service.

The viewer becomes a maximised, resizable overlapped window with the view filling it. MarkPosition reports where the mark starts in the RTF document, or 0 without a mark, so it can be scrolled to about half-way down. Comments are stored in text order and the RTF walk only moves forward, so one forward index is enough for inComment. Tests should pin down that the RTF output is unchanged, including adjacent and empty comment ranges. They should also check MarkPosition with and without a mark, and the trim boundary at exactly 2 * kShownLines.